The batch summary reports a single "copies failed" count that lumps PDF copies, Word copies and the signing packet together. The user cannot tell which kind of file went missing. The summary should report PDF files, Word files and the packet each on its own terms.

Today WriteBatchCopies returns one int. Each file LibreOffice did not write adds one. A temp-folder or join failure for the packet adds one. A failed conversion returns the job count, which includes the cover sheet. assembleAll prints that number as "N copies failed" whenever any copy kind is on. Once the counts are merged, the caller cannot split them back. So the function has to return them separately: PDF failures, Word failures, and a flag for the packet, plus a total() so pdfFailed keeps working. Keeping the int and adding out-parameters would be clumsier than a small struct.

For missing files, the ".docx" suffix marks a Word failure. A PDF failure is a missing file under copies.outDir when PDFs were asked for. This keeps packet-only temp files, such as the cover sheet, out of the PDF count. When ConvertDocuments fails outright, every requested kind fails for all docs, and so does the packet if one was asked for. The caller prints "written, failed" per kind from written.size(). A test should check that a missing .docx counts only as Word, and that a missing cover PDF sets only the packet flag.